The store never persists anything. The constructor ignores the settings, so the list of stowed items is lost when the app quits. When the user has asked to keep items on quit, the list should be saved to a private file and restored on launch. This must happen without stalling the UI.

Right now the constructor just discards the AppSettings reference, and the destructor is defaulted. The class holds items and their infos only in memory, so nothing is ever read or written. I need to keep a reference to the settings so that loading can check keepOnQuit. I also need a place for the stored list under the generic data location. File I/O and building item info from URLs (bookmarks, path standardization) can be slow, so I will run it on a dedicated low-priority thread. I will use a context object that lives on that thread and queue jobs onto it in order. Results come back to the main thread.

Saving on every mutation would thrash the disk, so I will debounce it with a single-shot timer. Writes go through QSaveFile, so a crash leaves either the old list or the new one, and the folder and file are owner-only. Teardown needs care. The destructor should drop a pending debounced save. It should then flush the jobs already queued, quit and join the thread, and only then delete the context and the thread. Results that arrive after that must not touch a dead store, which is probably why a QPointer is included. Non-local URLs, non-localhost hosts and names that are not valid UTF-8 should be rejected rather than stored as wrong paths.

Tests should pin down several things. A list saved with keepOnQuit on reloads intact, and nothing loads when it is off. Rapid changes collapse into one write. Destroying the store with jobs in flight does not crash.